The frame loop draws and presents a frame every pass, even when the current screen is completely still. A menu or dialog that nothing changes keeps the program busy and the machine awake for no visible gain. When a screen has nothing that moves with time and a frame changes nothing, the loop should stop producing frames until something stirs: input, a screen switch, activation, a resize, a loading cover or the frame counter. After such a rest, the next screen must not see the whole idle stretch as one huge time step. It should get one frame's time, as if it had been running all along.

Today Pass measures LastUpdateTimeDifference from the real elapsed time. It lets the current handler update and draw its foreground, then draws the pointer itself on top, adds the frame counter if DisplayFrames is set, and presents with ScreenBuffer->ChangesSinceShown(). Nothing ever says "this frame changed nothing", so the loop cannot tell that it could idle. Even if a controller composed only its changes, the pointer drawn afterwards sits outside the controller's own frame. The controller's record of what it drew would not cover that last drawing.

So I am moving the pointer drawing into the controller's frame. TheMainWindow becomes a private FrameOverlay whose DrawOver draws the pointer and matches the system pointer. UpdateForeground(g, this) draws it last, as part of the handler's frame. When there is no handler, Pass calls DrawOver directly. After drawing, the frame may rest if four things hold: DisplayFrames is off, there is a handler, that handler's MovesWithTime() is false, and ChangesSinceShown() is non-null and empty. A null damage list means the changes are unknown, and I treat that as "don't rest". MovesWithTime defaults to true in the base class, so no existing screen starts resting until it opts in. That is the cautious default, because a caret or animation that stops would be a visible bug.

I keep two flags. resting_ is what Resting() reports to the loop, and anything that stirs the window clears it at once. That covers KeyDown, all the mouse handlers, CancelClose, SwitchHandler, showLoadingCover, resumeUpdates, returnToMainMenu, Minimize, Restore, Activate, Deactivate, the resize handler and ToggleDisplayFrames. restedAfterPass_ records that the last pass ended in a rest, and only the next Pass reads or resets it. I need it separate because input clears resting_ before that next pass runs. At that point restedAfterPass_ still tells Pass that the real time since LastTimerUpdate includes idle time. Pass then caps the difference at kFrameMs, one frame at 60 per second. The skipped passes would have changed nothing, so handing on a single frame's time matches what continuous running would have produced for whatever screen comes next. The cap applies only when Clock::IsVirtual() is false. On the virtual clock the loop still drives every frame, so the measured difference is already correct and must not be touched. How the loop itself acts on Resting() lives in the FrameTask side and still needs a look, to confirm it both pauses and wakes.

Because the trace now runs on a loop that may idle, I also want TraceFrame to stop building a string every frame. ScreenName now returns a const reference that the controller keeps. TraceFrame binds to it, or to a static "(none)" when there is no handler, and copies only when the name changes.

The remaining edge cases are the frame counter, a missing handler and screen switches. The frame counter draws every pass, so it blocks resting, and turning it on wakes the window. With no handler the window never rests. Switching screens wakes the loop so the new screen's first frame is drawn.

Tests should cover both clocks. On the virtual clock, a still controller with a picture-less pointer should rest after one frame, and a mouse move should clear the rest until the next frame. Resting should still deliver a timer update every frame. DisplayFrames and a moving controller should each keep the window from resting, and a switch to another screen should wake it. On the real clock, the screen that follows a rest should receive about one frame's time rather than the whole pause.